When a user selects a preset on the presets page of the printer properties sheet, opens the Change sub-sheet, toggles a setting there and then backs out with Cancel or Esc, the main sheet should look and behave as if nothing happened. The presets page should still show the chosen preset, and pressing OK on the main sheet should return that preset number with the earlier setting. This needs to hold for both US and German UI languages. It matters because a cancelled edit must never lose or alter the user's preset.

The PresetChangeRoad suite already drives the presets page (sheet page 1001) through ChooseAndOkOn. ANameTypedIntoAPresetNameEditStays checks that typed names persist. Nothing yet covers the path where the Change sub-sheet is dismissed without accepting. The sub-sheet is opened with the button 2003 on the presets page, and its caption is addedName_. In that path the preset selection, or the devmode's rdmPresetNo, could probably be reset or left pointing at "no preset". It still needs a look whether the cancel handler re-reads the selection from an edited copy. I want a regression test that pins down the expected outcome first.

Both ways of cancelling matter. The Cancel button goes through PSBTN_CANCEL. Esc goes through the dialog's IDCANCEL routing, which can take a different code path. So I loop over escape and over rows 0 and 1, which keeps the test from passing just because row 0 happens to be the default. Inside the sub-sheet I open page 1003 and record checkbox 2084's state (this maps to rdmFuncSelectNup), then click it so there is a real change to throw away. For Esc I put focus on that control and send the key. If the window survives the key, I fall back to pressing Cancel, so the test never hangs on an open modal.

After the sub-sheet closes I pump messages and read the icon list's current selection on the presets page. Then OK on the main sheet yields the devmode. The assertions are these: the sub-sheet opened at all; the list still selects `row`; rdmPresetNo equals `row`; and rdmFuncSelectNup matches the value recorded before the click. SCOPED_TRACE labels each combination. The suite is instantiated for US and GM, so both languages are covered.